The main window's start-up tests still check things the user never sees. They compare the stored working values (ValR1, ValC1 and the rest) and ask the form whether its last calculation succeeded. What the user can see is the four result labels and whether any of them is marked as not current. The tests should check that after start-up none of the four results carries a mark, and they should still count eight recalculations.

Two start-up tests are affected. One reads form.StoredValues() and compares the working-unit strings "26", "0,022", "27", "1748,252" and range 11. The other counts recalculations with form.CalculRuns() and asserts form.LastCalcul().AllSucceeded(). Both depend on internals of the form. The typing tests and the checks helper are also moving off internals: they now compare result tool tips against user-facing texts, and they read the count through a counted form with Recalculations(). The stored-values test has nothing visible to check, so I drop it. The captions test already covers what start-up shows.

In the recalculation test I keep the count of 8, now taken from Recalculations(). I replace "all succeeded" with the visible equivalent: each of Freq, B, LblPlageBas and LblPlageHaut has an empty tool tip. I add the label's name to each failure message so I can tell which result is marked. The fixture probably needs to build the counted form so that Recalculations() exists, and I still need to check that. The comment should say that the last start-up run is the first with every input a number, so no result is marked as not current.